The main window and the settings window expose their generated form as a public `ui` member. The console and many tests reach straight into it for dozens of widgets, so the window header drags the generated form header into everything that includes it. I want the form to be a private detail of each window, with production code going through a small, purposeful interface. The on-screen screenshot tests still need to inspect individual widgets such as group boxes, rulers and buttons, and they must keep checking exactly what they check today.

The on-screen test for the main window shows the window at a fixed size, centred. It works out grab regions from widgets it reads off `window.ui`: PreviewCanvas for the placeholder line, the four titled group boxes and MessageGroup for caption colours, FastBackwardButton, FastForwardButton and RestartButton for text line counts, and RightRuler and BottomRuler for the background-only check. All of that depends on `ui` being a public member holding the uic-generated form by value.

That member is going away. MainWindow is to own its form through a private `std::unique_ptr<Ui::MainWindow> ui_`, so that ui_main_window.h is only included by the implementation file, with a defaulted out-of-line destructor. Production callers get narrow accessors instead: previewArea, connectionControls, jobButtons, positioningButtons, imageButtons and single-widget getters for the coordinate boxes, labels, slider, log box and setting button. The console then stops building those bundles itself. Once that lands, every `window.ui.…` in this test fails to compile.

I could add more accessors for the test's widgets, but several of them are not wanted by production code at all: LocationGroup, MovementGroup, CarveRateGroup, ImageEditingGroup, MessageGroup. Widening MainWindow's public surface just so a screenshot test can find caption rectangles would undo much of the point. A friend declaration for the test would tie the window header to test names. So I'll use a test-support helper, `test_support::controlsOf(window)`, in a window_controls header that hands back the generated form for a window. The test keeps addressing widgets by their form names, which is what it really checks against the layout. How the helper reaches the private form still needs deciding in that header. The settings window test and the reply routing test switch to the same helper, so it has to serve both window types.

This file is a mechanical substitution. The PreviewCanvas rectangles, caption strips, message strip and ruler strips keep their offsets and sizes. The pixel predicates (isTeal, isDark, black, notFace) and the expected line counts stay the same. One detail to watch is the structured-binding loop built from `std::pair{…, 2}` and braced follow-ups. The helper must return the same widget pointer types the old member gave, so the pair's deduced type still fits the other entries. The group box loop likewise needs `const QGroupBox*` elements. Because the expressions get longer, the ruler assertions and rectangle declarations need rewrapping, but their meaning doesn't change. I'll call the helper at each use rather than bind it to a local, to keep the change uniform with the other tests. A local reference would read more cleanly later.

I'll add the include next to the other support headers. The main window source also moves interval_timer under ui/base, and serial_channel moves under link/serial in the reply routing test. Neither include matters in this file, as far as I can tell.

Nothing new needs asserting here. The test should pass with the same screenshot expectations as before: teal captions on the four titled groups, dark but not teal text in the message caption, two text lines on each fast button and one on restart, and ruler strips showing only their face colour. That confirms the widgets the helper returns are the live ones laid out in the window, not copies or a second form.